On the Information page the RS-232 lights for RXD and TXD are driven two ways: a short timed flash on traffic, and the line status from the link. They should show only the reported line state, and all four should go dark when the link drops. The page layout should also fit together better once values are filled in.

InfoPage keeps a single-shot precise QTimer per light. flashLight switches a light on and lets its timer turn it off after kTrafficFlashMs (100 ms). The form already passes the link's status into setLight for Rxd and Txd, so the two paths compete: a timer can blank a light that the status still reports as on. I am dropping the flash and the timer array from the header, along with the QTimer forward declaration. In the source I am also removing the timer setup, the constant, and the QTimer and clock includes. Before removing flashLight I still need to search for any callers.

With the status as the only source, a link that goes down would leave the lights frozen at their last state. So TKalvoraForm should listen to linkEstablishedChanged and switch off Txd, Rxd, Dcd and Cts when it turns false. While the page is open I am also tightening the layout. The left column becomes a fixed-width 270 widget to match the terminal, with smaller spacing and a narrower positions box. For testing, the screenshot tool should connect to the simulated units and capture the Information page with real values. A check that all lights are off after the link goes down would also be worth adding.